In the web build, a digit typed while Escape is held can be lost: checking whether a key is down also takes pending keyboard events, so Escape can be seen before the digit typed earlier. Keys should be seen in the order typed, and still arrive during waits.

Today IsKeyDown calls PumpEvents before reading input_, so every poll pulls pending browser events into the input state. When a program checks IsKeyDown for Escape and then calls NextChar, the pump inside the check can take both a digit and the Escape press in one go. The key state then shows Escape held before NextChar has handed back the digit typed first. SleepMillis and WaitTick only call emscripten_sleep and never pump, so the program leans on IsKeyDown to get events in at all.

Keys can only reach the page while the program yields, so I pump right after each emscripten_sleep, in SleepMillis and in the WaitTick loop. IsKeyDown then just reads input_ as the last NextChar or wait left it. DiscardInput keeps its own pump. Other callers that poll IsKeyDown in a tight loop with no wait probably never see a change now, so those loops still need a look. A test should type a digit, then hold Escape, and check that NextChar returns the digit while IsKeyDown for Escape is still false.